The progressions window shows its real-number answers in a single fixed form. Users have no way to have those answers shown in the program's chosen answer format beside Show Working. When that choice changes, the answers already on screen should be rewritten to match, as happens in the other windows that give real-number answers.

Today the progressions window builds its working panel with a plain addWorkingPanel() call. Its solve callback captures only the controls and hands each answer to writeNumber, which is a static helper that prints the plain number text. The base ToolWindow is gaining an answer format. addWorkingPanel now takes an AnswerFormats argument that defaults to Fixed, and writeNumber becomes a member function. When the format bar is present, writeNumber formats the value through the current choice and remembers it, so that rewriteAnswers can redraw it later. Progressions answers are real numbers, so this window should ask for AnswerFormats::Offered, as the quadratic, statistics and triangle windows now do.

Because writeNumber is no longer static, the lambda in solve has to capture this as well as controls. Otherwise it will not compile. Nothing else in this file should need to change. chainPanels already runs after addWorkingPanel, so Tab order should pick up the format bar there. A test should check three things: a progression answer honours the program's format choice; changing the choice rewrites an answer already shown; and after a refusal through refuse, the output is left alone.